Clip paths in SVG documents are drawn with a hard canvas clip. That clip ignores the clip path's `clip-rule`, so an `evenodd` clip shows the wrong region. It also ignores `clipPathUnits`, so `objectBoundingBox` clips land in the wrong place. Both should be honoured so clipped artwork renders as authored.

Today the declaration parser records `clip-path` as a reference but drops `clip-rule` entirely. It also keeps geometry and units attributes in `FPaintAttributes` only for gradients, so a `clipPath` element's `clipPathUnits` never reaches the renderer. To honour both, I store `clip-rule` on the element, accepting only `nonzero` or `evenodd`. Any other value leaves it at the default that stands for inherited. I also widen the paint-attribute branch so that `clipPathUnits` on an `etClipPath` element lands in the same hash. Reusing that hash avoids adding yet another field for a single attribute. It also lets the clip mask read units the way the gradient code reads its own.

The drawing side changes alongside. Elements with a clip path now go through a layer and are masked with a built clip mask using DestinationIn. Because of that, `DrawElement` must skip the canvas clip for the element being masked, which `FMasked` tracks. A test should pin down an `evenodd` clip with a hole, an `objectBoundingBox` clip, and an invalid `clip-rule` value being ignored.